Every class that uses the message-map implementation macro gets its message dispatch and update functions compiled with GCC's vptr sanitizer check turned off for the whole function body. That includes the fallback call to the base class, which loses the check for no reason. The lookup-and-call logic is also repeated in both generated functions. I want the exemption to cover only the member-pointer call that triggers the false report, and the lookup to live in one place. Dispatch results must stay the same: a handler found returns true, otherwise the base class decides.

Today `GVX_IMPLEMENT_MSGMAP` expands `Class::handleMessage` and `Class::updateMessage` with `GVX_MSGMAP_NO_VPTR_CHECK` on each definition. Each body fetches its table (`msgHandlers()` or `msgUpdaters()`), does `constFind` on `NS_GvxClass::msgCmdID(action)`, calls `(this->*it.value())(action)` and returns true. If the id is not in the table, it returns `Base::handleMessage` or `Base::updateMessage`. The attribute exists because a member pointer of a base (such as `TMsgTarget::OnActionEnable_update`) is called through a converted pointer. GCC's vptr sanitizer checks the adjusted object against the derived class and reports it. Because the attribute sits on the whole generated function, the base-class fallback also runs without the check. The same six lines are copied into every class that uses the macro, twice.

I plan to move the lookup and call into one function template in `NS_GvxClass`. It takes the table, the object and the action, returns false when the id is missing, and carries `GVX_MSGMAP_NO_VPTR_CHECK` itself. The generated functions become plain: they call the helper, and if it returns false they fall back to `Base::...` through `||`. Short-circuiting keeps the old order exactly: the base runs only when the id is not found, and a found handler always returns true. I could have kept the attribute on the macro functions and only removed the duplicated code. That leaves the suppression as wide as before, which is what I want to avoid. `Class` and `Table` are deduced from `this` and the table reference, so the macro needs no extra arguments.

Some things must move with it. The template calls `msgCmdID(action)` with a non-dependent `TAction*`, so the declaration of `msgCmdID` has to come before the template. Today it sits after the macro, so I move it up. The preprocessor branches for GCC and clang produce the same attribute, and clang also defines `__GNUC__`, so one `defined(__GNUC__)` test is enough. The comment should now say the check is left out of the call. The compiler may inline the helper into its callers, and how it then handles the differing sanitizer setting probably needs a look under the sanitizer build.

A test should register a handler and an updater whose member pointer belongs to a base class, for example the `TMsgTarget` enable updater. Under a vptr-sanitized build, dispatching its id should run the member, return true and raise no report. An unknown id should reach the base implementation and return its result. A derived class should override a base mapping for the same id, and only the derived member should run.